There are two JSON string escapers that are meant to agree byte for byte: one in the command replies and one in the item writer. A test exists only to keep them in sync. I want a single escaper used everywhere, including the host server's list of opened files, so the two cannot drift apart.

Today `app::write_json_string` in the replies code and `append_json_string` in the item record code both emit \" \\, the short escapes \b \t \n \f \r, and \u00xx for other controls below U+0020. Everything else is passed through as is. The item version copies plain runs in bulk, and the replies version appends byte by byte. The header comments repeat the escaping rules twice, and a test compares the two over every byte value. I plan to keep the faster item implementation and move it into a shared `common/json_string.h`, since store code cannot reasonably depend on app. Then I delete `write_json_string`. `json_string`, the invoke body's `encode_text`, and `HostServer::handle_opened` will call `append_json_string` instead.

The item header should include the shared header so its existing callers still compile. The equivalence test no longer makes sense. Instead, a test should parse each single ASCII character, 0 through 127, back with nlohmann::json. It should also keep the exact expected output for the mixed sample: short escapes, \u0001, a raw 0x7f and non-ASCII text.